Bulk methods such as setConfirmar, SetUpdItemPrecoAlt, setTabGeral and their previews change many rows at once. Today the per-row change record triggers write one history line for each of those rows, which is slow and makes the history table large. We want the rows of one table changed alike by a bulk call to be recorded together as parts. An item's history should still show what happened to it. The recorded values must look exactly as the triggers would have written them: the same JSON text, and the same rules for telling whether a field changed.

This file holds the SQL functions the triggers call. The values function builds a JSON array, and altered builds a JSON object of the fields whose old and new values differ. They rely on two helpers in an anonymous namespace. appendValue writes a value as its stored text in a JSON string, or null. same compares values the way SQL's IS does: numbers by value, texts and blobs by their bytes. appendPair uses appendValue to write a name/value entry.

The new bulk capture code reads rows through SQLite's preupdate hook, not through triggers. It has to produce key and image JSON that matches what the triggers produce byte for byte. Otherwise an item's history would mix two encodings, and a field's change would be judged differently depending on the path. So that code needs appendValue and same. Copying them would let the two paths drift apart. Instead I'll move them out of the anonymous namespace, give them names that make sense across files (appendJsonValue and sameValue), and declare them in a header the capture code includes. appendPair stays file-local, since its "first entry or comma" logic is tied to the out buffer layout here. I'll reopen the anonymous namespace just after sameValue. The values and altered call sites get updated to the new names, and their behaviour doesn't change.

One edge case sits on the capture side, not here. The hook hands over a whole number in a REAL column as an integer, and appendJsonValue would print it without the REAL formatting the triggers see. The capture wrapper already deals with that by formatting those values itself, so appendJsonValue stays unchanged. The header declaration still needs adding, and any other file that might use the old names needs a look.

Tests should pin down that values and altered give the same output as before, for NULL, integer, real, text and blob inputs. They should also check that a row captured in bulk yields the same key text and the same changed-field set as the trigger path for the same update, including an integer against a real of equal value counting as unchanged.